The comment above stepAt is hard to read. It says "suspected step" and "Returns the step", but the function returns a bool and hands the step back through an out parameter. The comment should describe the return value and the acceptance rule accurately, so readers are not misled.

The function stepAt fits rows k − 3 through k + 4 with a shared quadratic in time plus a step for the rows after k. The centre of the fit is the midpoint between the times of rows k and k + 1. The function returns a bool and writes the step into its Eigen::Vector3d out parameter. The current comment says it "Returns the step", which suggests a value return and hides the true/false contract. Its last sentence also runs two clauses together with a comma where a semicolon belongs.

I am only rewording the comment. It will say that the function gives true, along with the step, when the step is large and the residual is below a tenth of the step, and that a genuine swerve meets neither condition. I will change "suspected" to "possible". The code does not change, so no test or caller needs to change, and there is no new behaviour to pin down.